The IEC 104 and IEC 101 tests that cross-check our frames against tshark each carry their own copy of the plumbing: write a hex dump, run text2pcap, run tshark and split its output. When either tool fails, the test only reports a bare exit-code or wait failure, so it gives no hint why. I want both tests to keep the same checks but share one way of doing this. A failure should say which step broke and include the tool's error output, so a missing or misbehaving Wireshark install is easy to diagnose.

Today framesDecodeWithTshark in this file builds a text dump. Each received "R " line becomes "000000" followed by space-separated hex bytes and a newline. The test writes the dump to frames.hex in a temporary directory and runs text2pcap with -q -T 40000,2404 into frames.pcap. It then runs tshark with -r plus the IEC 104 dissector choice and a list of fields, and splits stdout into rows on newlines, skipping empty lines. The IEC 101 test does the same except for the tshark options and for taking its frames from the peer's "rx" events instead of "R " lines. When something goes wrong, the output is "waitForFinished returned false" or "exitCode 1 != 0", and stderr is never read.

I'll move the generic part into the shared test header. One function formats a frame as a text2pcap line. A second one takes the dump and the tshark options and handles writing the file, running text2pcap, running tshark and splitting the rows. I could keep QVERIFY inside that second function, but a QVERIFY in a helper only returns from the helper and the test would carry on. So the helper returns a bool and fills a reason string, and the caller wraps it in QVERIFY2 with that reason. The reason names the failing step and carries the tool's stderr. The helper also checks that the file write stored every byte, which the current code does not do.

The helper puts -r and the pcap path in front of the options, so each test passes only what differs. For IEC 104 that is the -d tcp.port==2404,iec60870_104 mapping, -T fields with the ';' separator, and the _ws.malformed and iec60870 fields. The port 2404 in the options must still match the -T 40000,2404 the helper hands to text2pcap. The helper's comment should say so.

For edge cases: a timeout makes waitForFinished return false, and the helper reports it through the same failure path as a nonzero exit. The temporary directory now lives inside the helper and is gone on return, which is fine because only the rows come back. This test may still use its own dir for other things earlier on, so I'll leave that declaration and check whether it is still needed. The IEC 101 test gets the same rewrite with its -o preferences, and its local QTemporaryDir goes away. The header needs QFile included.

The assertions stay the same. At least 7 frames must be sent here, one tshark row must come back per frame, and the first, malformed column must be empty in every row, followed by the per-field checks. The dump format must stay byte-for-byte the same, so the row count still matches the number of frames sent.